Restoring an Audio Unit's saved state does two things inside one routine: it checks that the saved dictionary really belongs to this unit, and it applies the data. Other state-loading paths need the same identity check without applying anything. The check should be usable on its own, and RestoreState should behave exactly as it does today.

Right now AUBase::RestoreState first rejects a null plist or one that is not a dictionary. It then runs the identity checks inline. A "part" key causes rejection. "version" must be present and equal to 0. The stored manufacturer, among the other component fields, must match the unit's description. Only after all that does it read the "data" entry. The checks all return kAudioUnitErr_InvalidPropertyValue, and that logic is locked inside the restore path. I plan to move the dictionary-level checks into their own member, CheckStateIdentity, which takes a CFDictionaryRef and returns noErr on success. The plist type check stays in RestoreState, because the helper's caller has already cast to a dictionary.

RestoreState then calls the helper and returns any nonzero status before touching "data". That keeps the order and the error codes as they are now. The header needs the new declaration. Callers that want identity validation alone, probably elsewhere in the state-loading code, still need a look to see where to adopt it. Tests should confirm that RestoreState still rejects non-dictionaries, a "part" key, a missing or nonzero version, and a mismatched manufacturer. They should also confirm that a valid dictionary still restores its data.